The engine cannot tell when a position has come back during a game, so it may walk into a threefold-repetition draw while ahead on material. Replaying a game's received moves should count every position reached, including the starting one, so that repetition can be judged.

At present replayMoves converts each received move, checks that it is legal, plays it, attaches the pieces and flips result.whiteToMove. It builds the move history, but nothing records which positions have stood on the board. Without that, the draw test cannot ask whether a move of ours, or a reply to it, brings a position back for the third time. The replay is the one place every position of the game passes through. So I record there: once before the loop, for the start position with its side to move, and again after each move. The second call comes after the side to move flips, so the key carries the side that now moves.

The count must be taken only once a move is complete. A castling's rook has to have moved and a promoted piece has to stand, so that no half-finished board gets counted. The record has to start empty for each game. I still need to check whether gameRecord is rebuilt before every replay; otherwise counts would pile up across requests. Because copies of GameRecord are deep, worker clones probably get the counts with no extra work. Tests should pin down a few cases. Knights going out and back twice should leave the start position counted three times and the positions in between counted twice. A replay that stops on an illegal move should not count positions after that move. The flag that marks a repeated position should turn on only once some count reaches 2.